The grade-file readers and writers for the XML and zipped formats ask the user for input themselves. They prompt for a password when opening or saving a zipped file. Because of this, any caller that only wants to read or write a file has to set up a recording UI to answer those prompts. The save/open benchmark is such a caller, and it has to pretend to be a user and queue answers. The file layer should never ask anything. A password should be passed in, a missing one should come back as a question, and the benchmarks should run with no UI at all.

Today BM_XmlSave and BM_XmlOpen each build a RecordingUi. The comment in the save benchmark says why: an unencrypted save asks the password question, and the recording UI answers "no password". saveXmlBench picks the encrypted case by putting "Kennwort" into doc.GradeFilePassword. On every iteration of the open loop it queues ui.answer("Kennwort") for the encrypted kind. It then compares the returned GradeFileOpenResult to Ok. The cause is that ZipGradeFile reaches into the UI service for the password during both save and open. That is why the benchmark measures file I/O bundled with a fake dialog round-trip.

The reader now returns a GradeFileReadResult and takes GradeFileAnswers. SaveZipGradeFile takes the password as an explicit argument, so the benchmark can be a plain caller. In saveXmlBench I compute the password locally and pass it straight to SaveZipGradeFile, instead of writing it into the document first. For opening, I build one GradeFileAnswers outside the loop with password "Kennwort" and pass it to OpenZipGradeFile. It is set for both zip kinds. The reader's own test says a password given for an archive without one is accepted and not taken over, so the unencrypted kind still opens cleanly. I could keep RecordingUi around "just in case". But that would hide any new prompt. Without it, a stray prompt would show up as a failure rather than be silently answered.

The success check becomes !r.isOk(), alongside the existing row-count check against FirstPupilRow + pupils. A Question or Rejected status now fails loudly through qFatal. The RecordingUi include goes, and so does a stray blank line in the anonymous namespace.

The other pieces move along with this. GradeFileFormats now passes answers to both open lambdas. The zip save lambda hands doc.GradeFilePassword through explicitly, and zip is flagged passwordProtected. The asking and messages move into GradeFileCommands, through writeWithPassword and openWithQuestions, and the zip tests go through those. A new test, ReaderAloneReturnsThePasswordQuestion, pins the reader alone. With no answer it returns the PasswordNeeded question. A wrong or empty password is rejected with WrongPassword and InvalidArchive. The right password loads the file and keeps it on the document. An unencrypted archive leaves the password empty. Throughout, m_ui.asked() stays empty. The benchmark itself just has to keep building and not abort.